Loading a model from a named pipe or any other stream that knows neither its position nor its length fails today. The tensor reader checks the value count it is about to read against what the stream still holds. A pipe reports no usable position or length, so every tensor with values is refused as running past the end. Models should load through a pipe exactly as they do from a file or from memory. A record that claims far more values than the stream delivers must still fail without first allocating the claimed storage.

The `Tensor(std::shared_ptr<InputStream>)` constructor currently computes the value bytes and takes `getPosition()`. It throws when the bytes exceed INT_MAX, when the position is negative, or when the bytes exceed `getLength() - position`. Only after that does it allocate `TensorData` and read everything in one call. A pipe reports position -1 and a length of 0, so the `position < 0` test always fires. That is the whole cause of the failure.

The length check cannot simply be dropped. A record claiming 2^28 floats with eight bytes behind it would then allocate a gibibyte before discovering the shortfall, and the existing tensor test guards against that. So I keep two paths. I add a small helper that returns the remaining bytes, or -1 when position or length is unknown. When the answer is known, I refuse before allocating and do the single direct read as before. When it is unknown, I use `InputStream::readInPieces`, which reads in pieces of at most 64 KiB and stops after the first short piece. Memory then grows with what actually arrives. Only when the full count has arrived do I allocate the tensor storage and copy it in. The copy costs double memory briefly for pipes, but only for bytes that really exist. The INT_MAX check stays and gets its own `length_error`.

For tests, a pipe-like `MemoryStream` that overrides position and length should join the claim-beyond-the-stream case, keeping allocation under the existing bound. A second test should read a tensor larger than one 64 KiB piece through it and compare the values. A loader-level test through a real named pipe, with a model larger than the pipe buffer, should confirm the end-to-end path.